When a pass adds loop preheaders, the block numbering is rebuilt from scratch: successors are read again, reordered and walked depth-first across the whole function. On large functions this costs a cache miss on almost every block record, even though adding a preheader barely changes the layout. I want the numbering after preheader insertion to be cheap when it safely can be. The DFNs, layout order, predecessor and successor order, and label numbers must match exactly what a fresh numbering would produce. When that cannot be guaranteed, the full numbering should still run.

Today `number_blocks` builds a `SuccessorTable` from every block's edges. It then makes a second pass over all blocks and calls `order_successors` on the table. The order puts successors that have one successor first, then those with more, then those with none in reverse. A target's degree comes from the table, so the ordering cannot start until the whole table exists. The block's `succs` and the table's targets are then rewritten. That second pass touches every record again. But while building the table I already read each successor's record to get its serial, so the successor's `succs.size()` is in cache at that moment. I will order each block's successors while the table is being built, using the successor's own list size. A small `successors_in_order` check skips the rebuild when nothing would move. It returns true when kinds never fall along the list and at most one successor has no successors, because two or more of those would be reversed. This matches the old "moved" test. The separate loop in `number_blocks` and `degree` then go away.

The larger gain is after preheaders are made. A preheader has its header as its only successor and takes over all of the header's entries from outside the loop. So a fresh depth-first walk should meet it immediately before its header. The new numbering is then the old layout with each preheader spliced in front of its header. I can build that in one linear pass over the old layout: look up a preheader by header serial, assign DFNs in order, and clear `visited`. That pass needs only the first cache line of each record fetched ahead.

The shortcut holds only under conditions I have to check, and otherwise I fall back to `number_blocks`. Every block from `first_new` on must exist and have exactly one successor. That successor must be an old block, and the preheader must sit at the head of the header's predecessors, where creation put it. The other risk is that a block jumping into the preheader now sees a successor with a single successor. That can reorder its list, so a fresh walk would go elsewhere. Hence every predecessor of a preheader must already satisfy `successors_in_order`. I also require `uons_follow_chain()` or `give_uons_to_appended_blocks()`. That probably keeps UONs consistent for blocks appended at the end, but it still needs a look. If there are no new blocks, the full numbering runs as well.

Edge lists must end up as a fresh numbering leaves them, highest DFN first. The preheader's DFN is just below its header's, so in the header's predecessors it moves from the head to the end. I also reverse the preheader's own predecessors, because it took them in the opposite order. After splicing I set the layout order, renumber labels, bump the version and record the numbering as current. `note_numbered` is added to `number_blocks` too. Callers need `numbering_is_current()` to know whether the old layout can be trusted, so the preheader-making code must call this new entry point only in that case. That wiring still needs doing.

While here, the local prefetch helpers in `build_edges` move to shared helpers that fetch every line of a record. Fetching one or two fields left the rest of the walk stalled. The table constructor switches to `fetch_block_record` and `kFetchRecordsAhead`.

A test should generate random jump graphs with nested, multiply-entered and irreducible loops. For each, it makes preheaders and takes the cheap renumbering, then compares the result with a fresh `number_blocks` on an identical copy. It should check DFNs, layout, both edge orders and label values, and cover cases that fall back.